On AVX2 machines, the code scanner is slow on sources dense with double-quoted string literals. It scans 64 bytes at a time, but every "..." it meets ends that fast stretch and is walked byte by byte, so a chunk holding several short strings costs about as much as a scalar scan. Such strings should be handled at chunk speed, including strings that run past a chunk's end, wherever line splices cannot occur. Line counts and kinds must stay exactly as they are now, however the input is split into blocks.

Today RunCodeAvx2 builds its stop masks once per 64-byte chunk. It then walks the stops one at a time. At each stop it calls PassLiteral, the scalar reader, when inlineLiterals is set, and restarts the chunk's bit loop from wherever that call ends. A line like `f("a", "b", "c")` therefore costs one scalar pass and one loop restart per literal. The quotes are found together in a single SIMD pass and then handled one by one.

My plan is to find every "..." literal in a chunk from bit masks. I compare the chunk against '"', '\\', the three quotePrefixes bytes, NUL and 0x1A, and white space. An odd run of backslashes escapes the byte after it, and a carry trick on the runs that start on even and on odd bits gives exactly those bytes. Once the escaped quotes are removed, a prefix XOR over the real quotes marks the bytes inside literals. Their quotes are then added to m.code and their bytes are dropped from the stops.

The reading must agree with PassLiteral. So I do not teach the masks every rule. I cut the chunk back to scalar reading at the first place where the masks cannot vouch for the result. That is an opening quote whose literal holds an LF, a NUL or 0x1A, an escaped white-space byte, or a backslash in bit 63. It is also an opening quote with a prefix byte before it, a third quote right after it, or, when begin is 0, any opening at bit 0, since its preceding byte lies in the last chunk. A real quote in the last two bits also cuts. A backslash in code escapes nothing there, and the masks would misread the quotes that follow it, so I cut at the next quote after it. Any other stop that is not a quote and not inside a literal cuts the chunk as well. Below the cut, the stops are just the literals' bytes.

A literal still open at a chunk's end should not fall back to scalar reading. I record its opening quote and the tally as it stood there. In the next chunk I look for the first unescaped quote. If no LF, NUL, 0x1A or escaped white space comes before it, and it is below bit 62, the chunk starts just past it. Otherwise I restore the saved tally and let PassLiteral read from the opening quote. If PassLiteral makes no progress, I hand that position back to the state machine. The same fallback runs after the loop when input ends with a literal still open. The carried chunk's backslash runs can start at bit 0, because an open literal never ends on a backslash.

I keep this out of C, that is, whenever inlineLiterals->splices is set. Its macros put backslashes before line ends, and those would cut the reading in code so often that the masks would not pay. This adds a second template flag, so RunCode picks one of three instantiations: no literals, literals by masks, or the old path.

The tests need to compare SplitWhole against SplitInBlocks with one-byte blocks. They should use random text built from long literals that often cross a chunk's end, with escaped quotes behind backslash runs of both parities. The text should also include stray backslashes and quotes, triple quotes, escaped spaces, NULs, 0x1A, comments containing quotes, and prefixed or raw literals. I want this both for the rule types directly and for each of the sample syntaxes. The header comments also need updating, since the loops now look at 64 bytes.